The removal-mode source is formatted inconsistently with the rest of the code base. Switch cases sit on one line with their return, some statements and calls run past the line width used elsewhere, and the table of chance-report lines is padded by hand in a way a formatter would not keep. I want this file, like its neighbours, to match the project's automatic formatter output exactly, so that reformatting produces no churn and reviews show only real changes. Behaviour, output text and the order of the report lines must stay exactly the same.

The file has several constructs the formatter would rewrite. In `headTail` each `case` of the switch on `in.s(0) % 3` holds its `return remainderClass(...)` on the same line. In `predictRemovalModes`, the cold-remainder loop puts the `if (auto r = coldRemainder(...))` test and its `put(Cold3 + m - 3, ...)` on one long line. The `system.setPrediction(sysrow::WarGod, ...)` call wraps its arguments in a way the formatter does not produce. In `chanceReport` the `kRemovalLines` initializer is aligned by hand, and its column padding drifts from row to row. None of this is wrong in behaviour. It just means that running the formatter over this file gives a noisy diff every time.

The header and tests that go with this file, and the system-mode source, need the same treatment: include order, one enumerator per line in `RemovalRow`, the `depthFor` body on its own lines, and test expectations rewrapped. Probably the cleanest approach is to run the formatter over the whole set, not fix a few lines by hand. Hand fixes would leave small differences that come back on the next formatter run. Where a table is clearer laid out by hand, a clang-format off region is the better tool than fighting the formatter. The system-mode `tableA` uses that. For `kRemovalLines` I accept the formatter's column alignment.

The risk in a pure reformat is changing meaning by accident. In `headTail` every case still returns, so splitting the lines adds no fall-through. The `if` in the cold loop has no braces, so after wrapping, the `put` must still be its only statement. The `kRemovalLines` entries hold Chinese strings. The formatter aligns them by its own column count, which may look uneven in some editors, but the pairs and their order stay the same. That order matters because it decides the order of the report lines.

For verification, the existing removal-mode and chance-report tests should pass without any change to their expectations. In particular, `EveryLineInItsOrder` and `LinesOfLosingRowsAndDigitTails` pin down that the report lines keep their order and text. A second formatter run should produce no further changes in this file.